The facts overview form and the rules overview form each carry their own copy of the same machinery. Both set up the window, the OK/Cancel/Help buttons and the overview list box. Both fill the list, find the selected name, and run edit and delete from the button clicks. The copies can drift apart and every new overview form would have to repeat them. The goal is for each form to keep only what is specific to it, with unchanged behaviour.

Today factsOverviewForm derives from formWindow and baseOverviewListBoxController. It holds its own ok_ctl, cancel_ctl, help_ctl and baseOverviewListBox_ctl pointers, plus unset members for the parent task window, the data access layer and the facts list box. It also has its own addFrame, addFramesListBox, customControlInitialize and onEditClick/onDeleteClick handlers. rulesOverviewForm does the same thing almost line for line. It builds the window with the same calls, fills the list once with sorted names, reads the selected row into a symbol, and after a successful delete removes that row from the list box. The only real differences are where the names come from, how a new record is created, how one record is edited and how it is deleted.

I'll move the shared part into a common overviewForm base. It owns the window setup (setFormWindow), the button row, the list box and the select/edit/delete flow, and it has attachKnowledgeBase to pick up the parent and DAL and set the group box title. The derived form then overrides storedNames, editRecord(symbol), deleteRecord(symbol) and onDestroy. I'm keeping onNewClick in the subclass because it opens a type-specific dialog. I'm not just sharing a helper function, because the click dispatch and the list bookkeeping are the parts that repeat.

The facts source file has to match rules: construct overviewForm, call attachKnowledgeBase, and return the frame names. The base has to keep two edge cases. With no selection, edit and delete do nothing. A failed deleteRecord leaves the row in the list. Tests should check both of those, and that a successful delete removes exactly the selected row.